The engine's networking helpers live in the global namespace and have to spell out `quillet::` on every endpoint, parser and resolver they use. They also read IPv4 addresses straight out of `IpEndpoint`'s `sockaddr_in` fields, so they depend on how an endpoint stores its address. That blocks reworking `IpEndpoint`, which is meant to hold IPv4 and IPv6 addresses alike. This file should sit in the engine's own namespace, like its neighbours. Adapter naming, local-host lookup, interface listing, interface index lookup and route-source discovery should keep working exactly as they do now.

Today this file sits at global scope. It defines `g_adapterInfo`, `AdapterInfo::Query`, `LookUpLocalHost`, `ReadInterfaces`, `InterfaceIndexOf` and `RouteSourceFor`, and reaches into `quillet` by full qualification: `quillet::LookUpHost`, `quillet::IpEndpoint::FromRaw`, `quillet::ParseAddress`, `quillet::AddressForm::kAddress` and `quillet::RawSockaddr`. In `Query` it finds the adapter name by comparing `h.address.sin_addr.s_addr` with the queried address. That only compiles because `IpEndpoint` is itself a `sockaddr_in`.

`IpEndpoint` is being reworked to keep its address in an `m_addr` member with separate v4 and v6 forms, and it moves into `quillet::engine`. After that, `sin_addr` is no longer a public field, so the comparison in `Query` has to go through the endpoint's IPv4 accessor, `Address4()`. The other engine files get the same treatment, so this one has to follow or it no longer builds.

I'll wrap the whole file in `namespace quillet::engine` and drop the `quillet::` prefixes. I won't add using-declarations at global scope. Those would leave `g_adapterInfo` and these functions global, which is inconsistent with the other engine files, and the declarations in the matching header have to agree with the definitions anyway. Unqualified lookup from inside `quillet::engine` also searches the enclosing `quillet` namespace. So `LookUpHost`, `ParseAddress`, `ParsedAddress` and `AddressForm` resolve whether they stay in `quillet` or move into `engine`. I should still check where each of them ends up. The anonymous namespace simply nests inside the new one.

Some things need care. In `Query` the `IsV4()` test still comes before the address read, so IPv6 entries are never compared as IPv4. The accessor has to return the address in network order, as `s_addr` does, or the match against `a.s_addr` silently breaks. The header that declares `AdapterInfo`, `HostAddress`, `g_adapterInfo`, `ReadInterfaces`, `SetHostAddressesForTest`, `InterfaceIndexOf` and `RouteSourceFor` must move into the same namespace. Every caller, and any `extern` reference to `g_adapterInfo`, still needs a look for qualification. `RouteSourceFor` keeps its behaviour: an empty endpoint if the socket can't be opened, port 9 when the target has none, and port 0 on the source it returns.

Tests should pin down adapter naming through `SetHostAddressesForTest`, using a list that mixes IPv4 and IPv6 entries, so that only the matching IPv4 entry supplies the name. `InterfaceIndexOf` should be checked both by interface name and by address text, including an IPv6 address. `RouteSourceFor` on a loopback target should give a loopback source with port 0. Beyond that, building the whole engine together is the real check that no unqualified name resolves to something unintended.